The audio thread check costs an out-of-line function call every time it runs, and the audio path runs it often. The common case, the processing thread asking, should be answered cheaply at the call site. Its results must stay exactly as they are today.

Today `isAudioThread` lives in the source file. It takes `pthread_self()` and returns true when that matches `processingThread`. Otherwise it returns true when the thread matches `callThread` and `CMainLoop` says it is not the main thread. Every caller pays for a call, even in the usual case where the first comparison settles it. I want that comparison inline in the class. Putting the whole test inline would pull the main-loop dependency into the header. So I keep the call-thread-and-not-main test out of line as a helper that takes the already-fetched `self`, which avoids a second `pthread_self()`.

The order, the relaxed loads and the short-circuit stay the same, so behaviour does not change. An activation on the main thread still counts as not audio. A test should cover four cases: true on the processing thread, true inside a call scope off main, false inside a call scope on main, and false elsewhere.